The build command cannot produce a code-signed installer today, so a release has to be signed by hand after the tool runs. The tool should take a signing certificate, its key, and optionally a timestamping authority, and write a signed installer. The output path must never hold an unsigned file. The closing summary should report the real layout of the installer that was written, including the signature size when there is one, rather than guessing from file sizes.

At present RunBuild calls WriteInstaller, which returns nothing. PrintSummary then works out the numbers itself: it stats the output and the stub with fs::file_size, ignores the error code, and prints the package size as output minus stub. That breaks once signing appends a certificate table, because the difference would then count the signature as package. The diff command's PrintSummary has the same flaw, since it subtracts kPatchTrailerSize from that difference. So I will have WriteInstaller take the build options' signing settings and return a PackageLocation read back from the finished file.

With that returned location, PrintSummary takes the file size from fileSize and the stub size from trailer.payloadStart. The package figure becomes compressedSize plus kPatchTrailerSize, which keeps the trailer counted the way the old subtraction did. A signature clause is added only when certificateSize is nonzero, so unsigned output reads as it does now apart from the new numbers. The format changes from %ju to %u because these fields are 32-bit. I still need to check that they really are u32. Reading the location back also catches an output the installer could not parse. Tests should pin both summary forms, signed and unsigned, and check that the stub size equals payloadStart.